The counting proxy in the load tests forwards traffic between client and server slower than a real router would. Pieces of an answer sit in its sockets waiting for acknowledgements, so batched row fetches through it stall. Tests that count round trips through the proxy then run slowly and do not reflect real network behaviour. The proxy should relay each piece at once.

Today CountingProxy accepts a client, opens a connection to the server, and stores the pair in m_links with both sockets left at their defaults. That means Nagle's algorithm is on. When the proxy writes the tail of an answer while an earlier segment is still unacknowledged, the kernel holds the tail back. The client's delayed acknowledgement then adds a pause to each exchange. With bound batches of many rows per fetch, as the PostgreSQL batching test does, those pauses add up across every round trip. I set TCP_NODELAY on both the client and server sockets right after they are set up, and only when both are valid, so the proxy passes data on as soon as it reads it.

Changing how often the proxy writes does not change how many round trips it counts. RoundTrips should stay within its bounds; only the waits go away.

I leave setsockopt's result unchecked. If it fails, forwarding still works, just slower. A test should still see all rows arrive in order, including those at the batch edges it checks, and the round-trip bounds should still hold.